The body of each Gauss-Legendre step currently sits inline in the loop in Button1Click. That step takes ASq and BSq to the next squared a and b and updates TSum. Because it is inline, it can only run as part of a whole pi computation behind the progress window. I want that single iteration to be something tests can call directly, on chosen values of ASq, BSq and TSum. Then both branches of the TSum update, including the case where a² equals b², can be checked against known numbers without running the full program.

Right now the loop in Button1Click does all of one Gauss-Legendre step inline for each k from 1 to LoopCount, wrapped in progress.BeginStep and EndStep. First it multiplies ASq and BSq through ForwardTransform, MultiplyTransforms and InverseTransform into Scratch. SquareRoot then leaves a·b in Work, and that becomes the new b². The new a² is built as ((a² + b²)/2 + ab)/2. TSum is then halved and has the magnitude of ASq − BSq added or subtracted, depending on CompareNumbers. None of this can be reached except by running a whole computation, which is the problem.

I'll lift that body unchanged into a free function, GaussLegendreIteration, and leave only the call between BeginStep and EndStep in the loop. I considered passing the numbers in as parameters. The body already works on the shared globals (ASq, BSq, TSum, Scratch, Work, the transform buffers), so a parameterised version would mean changing every helper call and could change the arithmetic. A no-argument function keeps the behaviour byte-for-byte the same. The header declaration needs a comment on what it reads and writes. SquareRoot probably uses the Newton registers and the spill files, so callers should know those get overwritten.

The else branch of the TSum update handles ASq ≤ BSq. That includes equality, where Scratch becomes zero and TSum is only halved. This branch is reached in a normal run only once a² and b² agree to the working precision; until then a² stays above b². That makes it the one most worth testing directly. The comparison is strict, so the equal case goes down the subtract path, and the test should confirm the result is still an exact half.

The test sets the lengths small and seeds ASq = 1, BSq = 0.5, TSum = 0.5, the real first iteration. It then checks the leading digits of a₁², b₁² = √0.5 and the new TSum. A second case seeds ASq = BSq = 1 and TSum = 0.3. It expects a² and b² to stay exactly 1 and TSum to come out exactly 0.15, padded with zeros to the full width. The existing WholeRun tests should keep passing unchanged, since the loop's results don't change.